Reading a large project file is slow because every element start copies the element's name and its parent's name, and converts both to upper case, even though the program already writes names in upper case. Loading should get faster while dispatch still matches names without regard to case.

Today `OnStartElement` builds an `ElementDispatch` with the parent from `ParentElementName()`, which probably returns a `std::string` by value. The constructor then keeps its own copy of the written name and runs `ToUpperText` on both names. That is up to four string constructions per element. I plan to take the parent as a `string_view` into `elementNames_`, the second-to-last entry, or empty at the root. The dispatch will keep a reference to the written name and hold `name_` and `parent_` as views. A view points at the written text when it has no lower-case ASCII letter and no byte of 0x80 or above; otherwise it points at a converted string the object owns.

Because the views can point into the object's own members, copying it would leave them dangling, so I delete copy construction and assignment. The converted strings must also be declared before `name_` and `parent_` so they exist when those views are initialized. This only works because the dispatch never outlives the start handler. A test should confirm that lower-case, mixed-case and non-ASCII names still find their handlers, that an upper-case name dispatches as before, and that the root element sees an empty parent.